The application has no way to keep a proxy setting. Users behind a proxy have to re-enter it every session, or they cannot upload at all. The [Settings] section should hold a proxy address that survives restarts. Any password in the proxy string should be stored in encoded form, the same way the history password is already kept, and not as plain text next to the address.

Today readSettings fills StoredSettings from the ini, including HistoryDatabase and HistoryPassword, where the password goes through DecodeSettingValue. writeSettings writes history keys only when they exist already or differ from the system defaults, and passes the password through EncodeSettingValue. Nothing reads or writes a proxy. The session side is getting a setProxy that posts to the network worker, so settings now need to carry a StoredSettings.Proxy string. I plan to split that string into an address and a password with helpers from upload/ProxySetting.h. The address goes under Proxy and the encoded password under ProxyPassword. On read I join them back. The other choice is to store the whole string in one key, but that would leave the password readable inside the address.

I follow the history-key pattern and write each key only if it is non-empty or already in the file. That way an empty setting never adds keys, and clearing a value still blanks a key that exists. Edge cases to cover: a proxy with no password, a password with no address, and keys present but empty. Tests should check that the split and join round-trip, that nothing is written for an empty proxy, and that the stored password is encoded. Callers of setProxy, at startup before openHistory and on commit, still need a look.